When I click the "website" button in the player's main window and no browser opener (xdg-open) is installed, nothing happens and nothing is reported. Clicking a button with no effect is confusing. The player should say, on stderr, which web address it could not show and why.

In CMusicBox::OnClick the "website" branch calls platform::OpenInBrowser(m_settings.vendorBaseUrl) and drops the result. When the opener is missing, the click does nothing and gives no sign. OpenInBrowser probably already returns a success flag, since I can test it directly. I still need to check in the platform shell code that it returns false exactly when xdg-open cannot be found or started. Otherwise my message would name the wrong cause.

I am keeping this small and in the same style as the other command-line tools, which report problems as a "program: problem" line on stderr. On failure I print "tarvoni: cannot show the web site …" with the URL and name xdg-open as the missing piece, which needs <cstdio>. A dialog box would be heavier, and stderr matches how main already reports a missing display. A test could stub OpenInBrowser to fail and check that one line naming the URL appears.